Label names in TRI files store a length that includes one final character the reader is meant to skip without looking at it. Nothing guarantees this today. Whatever that character holds, the name should read without it, a length of 1 should read as an empty name, and every later field should stay aligned. This must hold for narrow and wide characters, plain or scrambled.

For each labelled vertex, the reader reads a length unit and then that many characters. The last counted character takes the terminator's place. I still need to check what `qanReadTriFile` does with it now. It may stop at the first zero, insist that the slot holds zero, or trim it only when it happens to be zero. Any of these would make a file with a stray value there read differently, or be refused. I want the rule to be plain: count the characters, drop the last one unread, and advance past all of them. Matching against a zero byte would tie the name to file contents that the format never promises.

The test should cover the awkward cases. First, put 'Q' in the terminator slot of "Nose tip" and still expect exactly "Nose tip". Second, give the second label a length of 1 with a 'Z' as its only character, and expect an empty name. Then check `vertexIndex` 0 and the first surface point's `facetIndex` 3, which proves the read stays aligned afterwards. Run it with one-byte and two-byte characters, unscrambled and in scrambled mode 1. A stored length of 0 with nothing after it should still read as empty.